The tests still reach into internal headers such as the alarm and countdown ones. They also use a single accessor, w(), both for the form's controls and for the top-level window. Tests should depend only on the shared fixture, so that moving internals does not break them, and they should say plainly when they mean the window itself.

This countdown test file includes "alarm/alarm.h" and "punch/countdown.h" next to "fakes.h". The test bodies only use fixture helpers like w(), highlighted() and QTest, so those two headers are probably redundant once the fixture exposes what the tests need. The other test files are moving the same way: they drop "app/chrome.h" and "render/analog.h" and lean on fixture accessors such as hands() and window(). I'll drop the two includes here. If the build then fails, that shows something the fixture should still provide, and I'll check what is missing rather than add the includes back.

The background hover moves the pointer over &w(). That treats the control form as the widget to aim at. I'll change it to &window(), as the chrome and keys tests now do for mouse presses and for focus and activation. w() stays for the controls, such as imgFixed[9]. The test should still pin down three things: the preset under the pointer is highlighted, only one preset is highlighted at a time, and moving to the bare background at (40, 180) clears the highlight.